Invoices carry names in every script, but the PDF output has only been checked for German and Windows-1252 text. Letters that the chosen font lacks, such as Armenian in the sans face, need to come out as written from some other font. Combining accents must stay on their letters. A text must also take up exactly the width that pdfMeasureTextW reports, because layout depends on that number. The output also has to hold up when the library is installed without its text module: measuring still works and every text still reaches the file.

The output tests check what poppler reads back from the written PDF: pages, lines, word positions, fonts and document info. For text, the only test now is German with umlauts, ß, € and a few Latin-1 signs. That fits the old pipeline, which put every raw invoice text into Windows-1252 before drawing. That pipeline is going away. Drawn text is now UTF-8, and the printer interface gains a textWidth method so that callers can measure before they place text. So the PDF side has to prove two things it never had to before: any script survives, and the measured width matches the drawn width.

The first test puts four lines on a page. The first mixes Polish, Turkish dotless ı, Greek and Cyrillic. The second is "AVAWAY To Yo", which is full of classic kerning pairs. The third is Armenian, which the sans face probably lacks, so a fallback font must supply it. The fourth is "Cafe" followed by a combining acute. Reading the lines back pins down the text itself. The line with U+0301 has to come back as the decomposed sequence, not dropped and not moved off its letter.

Text alone does not prove the widths are right, so I also compare word boxes against pdfMeasureTextW at Arial 8. I pick Москва, AVAWAY and Հայաստան, which cover the main font, the kerning case and the fallback font. The tolerance is 0.1 point, for two reasons. The PDF stores widths in thousandths of the size, so rounding is real but small. Kerning would take about half a point from each pair such as "AV", so that bound catches it clearly. I rule out kerning because callers lay text out piece by piece. The width of a string must be the sum of its glyph advances, whether those come from the chosen font or from a fallback. A separate check uses a 1e-6 tolerance to pin that additivity: measuring "AVAWAY Երևան" must equal the sum of its Latin letters and the space measured one by one, plus Երևան measured whole. This keeps measurement from quietly picking up shaping or pair adjustments later.

The second test covers a library that cannot find its text module. The module is probably located relative to the library file. So I copy the built library, named by DYNAPDF_LIBRARY_FILE, into the test's temporary folder. I dlopen it with RTLD_LOCAL so it is a separate instance that does not share state with the one already linked. I then resolve each entry point by dlsym, cast to the type of the linked declaration. Through that copy I measure Armenian and expect a positive width. Then I draw "Москва Երևան" and expect pdfCloseFile to succeed and the page text to contain Москва.

I deliberately do not require the Armenian to appear in that second test. Without the module, the library may have no fallback font for it. The promise is only that it does what it can alone and never drops the document or the text around the gap. The test also needs dlfcn.h, and the build has to define DYNAPDF_LIBRARY_FILE for it. That build definition still needs to be set up.

Other pieces move with this. The public invoice helpers stop describing a Windows-1252 round trip, so shownText only decodes entities. PrintedText now stores UTF-8. The recording printer needs a textWidth that counts UTF-8 lead bytes at half an em each, so its expectations stay predictable. The library then has to supply the fallback fonts, keep marks attached, turn kerning off in both measuring and drawing, and keep working without its module.